When columns are hidden, several grid operations confuse shown column numbers with real ones. Clearing the selection, clearing the normal rows, or clearing disjunctly selected columns can wipe cells in hidden columns or miss the visible cells. IsCell searches the wrong columns. The cells-changed notification after a clear reports the wrong columns. Separately, merged cell blocks do not hold up when rows are inserted or removed. Clearing should touch only what the user sees, searches should answer in shown columns, and merged blocks should follow row insertion and removal.

Today ClearRect works on real columns: it loops over stored columns and reads CellText at TRealCol(c). At the end, though, it passes RemapCol(ACol1) and RemapCol(ACol2) to FireCellsChanged, which converts numbers that are already real a second time. Its callers are a mix. ClearNormalRows passes GetFixedCols() through GetColCount() - 1 - fixedRightCols_, which are shown bounds. ClearSelection passes the raw GetSelection() rectangle, also in shown terms and not even normalized. In disjunct column mode it calls ClearCols(c, 1) with a shown index c taken from GetColSelect. IsCell has the same mix-up: it loops c over GetColCount(), reads TRealCol(c), and then reports c back as if it were shown.

I want two clear kinds of clearing. ClearRect and ClearRows/ClearCols stay on real columns, so hidden columns are reached. The header comment should say so, and it should also say that ClearNormalRows and ClearSelection clear shown cells only. For the shown kind I am adding a clearing routine that takes shown bounds. It clamps them to 0..GetColCount()-1, walks the shown columns, and groups them into runs whose real columns follow one another, using RealColOf. Each run becomes one ClearRect call. I considered just remapping the two corners and calling ClearRect once. That is wrong when a hidden column sits between two shown ones, because the real range would include the hidden column and wipe it. Calling ClearRect once per shown column would work, but it fires one notification per column. Grouping into runs keeps the call count low in the common case with no hidden columns. ClearRect's own notification will then carry the real columns as given, matching what it cleared.

ClearSelection gets the selection normalized with min/max on both axes, since a selection dragged leftward or upward can have Left > Right. The disjunct path clears each flagged column through the shown routine over rows 0..GetRowCount()-1. This is because the column flags are kept by shown index. IsCell builds a vector that maps each shown column to its real column once, reads through it, and still reports the shown c. Building the vector once avoids calling RealColOf for every row.

For merges, InsertRows and RemoveRowsCore take MergedBlocks() before they change anything. In InsertRows that is before SetRowCountEx. In removal it is before ForgetNodesOf and the prop clearing, because both can disturb the blocks. Afterwards both call Remerge with the saved list. Remerge is new and has to carry each block across the new row layout. I still need to check how it treats a block that straddles the removed rows or the insertion point, and blocks that end up with nothing left.

Other files move in the same direction. The bin stream save and load default to shown columns, with a separate Paste flag for ClipboardTakes. CSV input writes each field at a real column, taking the fields as shown columns unless StoreHiddenCells is set. Hidden-row edit text is also handled there. None of that needs changes here, but the header documentation must stay consistent.

Tests should hide a middle column and then select across it, clear the selection, and check that the hidden column's text survives while both neighbours are empty. They should do the same for ClearNormalRows and for the disjunct column select, with a hidden column before the flagged one. They should run a reversed selection rectangle. IsCell should return the shown index of a text located past a hidden column. The cells-changed notification should carry the real bounds. Finally, inserting and removing rows above, inside and below a merged block should leave the block where its cells went.